The scene view tests are filed under the suite name SceneView, but the class they exercise is scene::View. Across the test tree, suite names are being brought in line with the type or unit each file covers, so that a filter or a failure report points straight at the class under test. This file is one of the odd ones out. Every test in it should report under the suite name View. No assertion, fixture or test body should change: the tests should check the same things and pass or fail exactly as they do now.

Right now every TEST in this file opens with SceneView as its suite name. That covers the orthographic projection tests, the unproject inverse, the zero-height view, point-of-view selection, the fatal path for a camera that cannot project, the delegate being told before each render, and the check that a scene view sits in the view tree like any other view. The type they actually build and drive is View, reached as scene::View or through Stage's view member. So the suite name reflects the scene module rather than the class under test.

The need comes from a naming rule that is being applied across the test suite. The same kind of renaming happens in other test files: SceneVector becomes Vector, GpuGaussianBlur becomes GaussianBlur, and ViewGeometry is merged into ViewTree. The rule appears to be that a suite takes the name of the tested type without a module prefix, or else the name of the group its file already uses. Under that rule, SceneView becomes View.

The change is a plain rename of the first argument of each TEST macro. I am not adding a fixture or moving to TEST_F, and no test names change. The other route the code suggests is to keep SceneView because it tells this View apart from ui::View. I am not taking it, because SceneVector lost the same prefix even though it sits in the same scene namespace, and I want this file to follow that precedent. The Stage helper, RecordingDelegate and the expectNear calls stay untouched.

There is one thing I need to check rather than assume. GoogleTest joins every TEST with the same suite name in a binary into one suite. If a ui view test elsewhere already uses View as a suite name and links into the same binary, the two sets would be reported together. That is harmless for TEST, but it would be a hard error if any of them is a TEST_F with a fixture class named View. I should look for other uses of View as a suite name before settling. The last test, IsAViewOfTheViewTree, sits inside a separate anonymous namespace block. Namespaces do not affect suite registration, so renaming it to View joins it to the same suite as the rest, which is what I want.

Anything that selects these tests by name also has to change. A --gtest_filter pattern of SceneView.* in a script, CI config or documentation would silently match nothing once the rename lands. I should grep the project for SceneView used as a filter and update it. The EXPECT_FATAL message text, "scene view: no camera to project through", is an assertion string and not a suite name, so it stays as it is.

For verification, no new test is needed, since behaviour does not change. What I want to confirm is that the file builds, that the test list shows the same number of cases under View as it showed under SceneView, and that a filter of View.* picks up all of them, including TheDelegateIsToldBeforeEachRender and IsAViewOfTheViewTree. Every assertion should give the same results as before.